The main window class is still called MDImain. That name is unclear to anyone reading the code, and it does not match the naming used elsewhere. Window-related headers also sit under the app folder next to program wiring. The program's top-level header should use a clear main-window name and the new header locations, so the code reads consistently.

Right now the Program header includes app/link_context.h and holds its frame as an MDImain, and frame() returns MDImain&. The class itself is being renamed to MainWindow, and the link context header moves under windows/. So this header has to follow both moves or it stops compiling. Keeping a typedef alias for MDImain would be quicker, but it would keep the unclear name alive. A clean rename across every user is better: Program.cpp's constructor, the TestProgram helper, the sharing commands, the screenshot writer and the tests. The Options struct changes its language field from a bool to a Language value, so callers that build Options need updating too.

Member order does not change. link_ is still declared before frame_, and since link_ is initialised from ports_, serialPorts_ and timers_, which are declared before it, that order matters. The build itself is the main test. Beyond that, the existing program and sharing tests should still construct the window and start it up without any change in behaviour.